Rebuilding an index from a table's records is slow. The keys are already sorted in memory, yet the new tree is still built by inserting them one at a time. The full-text builder has the same cost when it fills the relation table's two indexes. Both should write the tree in one pass from the sorted keys. The result must hold the same keys in the same order that single inserts would give. Every B-tree rule must hold afterwards, and later inserts and deletes must keep working. A rebuild that is cut short must still be redone at the next open.

Today `RebuildIndex` pushes every record's key into the shared record pool with `SORT::AddRecord`. It sorts them through `SortCompare`, a trampoline that unpacks a `TSortData` holding the version's compare procedure and the index header. It then reads the keys back with `GetNextRecord` and calls `BTREES::Insert` on each. Every insert descends from the root and splits pages as they fill. So the sort buys ordered input but not a cheaper build, and with ascending input the leaves are probably left only about half full.

I want the keys to live in a sorter owned by the B-tree unit, sized by the key length. It sorts with the compare procedure and header given directly. A writer then lays the leaves and inner levels bottom-up from that order. This removes the pool, the `TSortData` adapter and the `sort.h` include here.

I could instead keep the pool and change only the insert loop. But the pool is one global begin/end scope. The full-text builder already wraps it in a scope guard and wants two key sets gathered at once, one per relation index. A plain object per index handles that, and the memory is freed with `Clear`.

The full-text builder needs a way to put its gathered keys into an index of an open table, so I am adding `FillIndex` and declaring it in the index header. If the tree is empty (height 0 and page count 0), it writes the tree bottom-up and raises the header count by the number of keys. If the write fails, it abandons the descriptor and reports 91 with the index's path, so the half-built file is taken out of use and rebuilt at the next open. If the tree already holds keys, a bottom-up write would destroy them. In that case it copies each key into the table's `currentKey` and goes through `KeyOp` in insert mode, answering 91 on a failed status. That is slower but correct, and the builder empties the indexes first, so the fast path should be the usual one.

In `RebuildIndex`, the error handling stays as it is. A failed build sets `kErrIndexCreate` with the new file's path. A progress break still stops the read loop before any sorting. `SettleRebuiltIndex` and the file sync still run only on success, so the unsettled count stays in the header until every page is written. An empty table gives an empty sorter. The writer must then leave a tree of height 0 and no pages, which is what the file check expects.

Keys that the compare procedure treats as equal, even with differing bytes, need care. The bulk writer has to treat them exactly as repeated single inserts would, or the trees would differ.

The tests should read the file bytes and check the tree rules:
- entries ascend within their parents' bounds;
- all leaves sit at the header's height;
- every non-root page holds between order and twice order entries;
- a root above height 1 is non-empty;
- child numbers stay within the page count, and no page is used twice.

They should also compare the key sequence against a tree built by single inserts, including keys equal under a partial compare. They should confirm the rules still hold after later inserts and deletes, cover rebuilds of every key type, and cover the full-text build with its deferred index keys.